Counted loops can now be differentiated on the host, but nothing checks how much memory a reverse-mode run holds. A long loop over a large carry should keep about two square roots of its step count in carries, not one per step. A short loop may keep its whole tape. A derivative group with several members, such as the carry's cotangent and a capture's gradient, should be computed by one run rather than one run per member. The allocation counting in the evaluation memory tests should also be usable by other tests in the same binary.

Today this memory test file replaces the global operator new and delete of the test binary itself. It covers every unaligned form and puts a size header before each block. It counts blocks of at least `kLargeBlock` bytes in file-local atomics: `live_large`, `peak_large` and `total_large`. `LargeBlockProbe` snapshots those atomics and resets the peak to the current live count. That works while this file is the only one that wants counts. A program can define the global allocation functions only once, though, so a second test in the same binary that wants to count blocks would clash at link time. I want the counter in a shared header. This file then only chooses its size window: blocks from `kLargeBlock` up to the largest `size_t`. It does that at static initialisation through a constant whose initialiser calls `count_sizes`, so counting starts with the program. The probe keeps its meaning and reads `live`, `total` and `peak` from the shared counter.

The reason to add tests now is that loop derivatives stop failing with the fixed "not available yet" message. The loop-derivative code now runs a forward sweep that keeps either carry checkpoints, when `block_size(n)` gives a block, or a full tape of the carries entering each step. It then walks back block by block and lets each carry go once it has been visited. The memory bound this promises is easy to lose quietly. For example, the recomputed block could be retained, or the tape could be kept alongside the checkpoints, and the numbers would still be right. Only a peak count catches that.

To make the count exact, the carry is exactly one large block: `kCarryCount` doubles of `kLargeBlock` bytes. The body is c·0.999 + w·0.001, with the same-sized capture w and cotangent u. The group has two `fori_vjp` members, for the carry and for the capture "w", and they share one group id. Inputs and compilation happen before the probe is constructed, so only evaluation is measured.

For 10^4 steps, square-root checkpointing means 100 checkpoints plus one recomputed block of at most 100 carries. On top of that come the few values of the current step: the cotangent, the running gradient sum, the step's gradients and the carry being advanced. So I bound the peak by 2·100 + 4. I also require more than 2·steps allocations, which shows the forward and recompute passes really made far more carries than were ever alive together. The other end of the range is a five-step loop. It presumably gets no checkpoint block and keeps its tape, so the peak should be at least 5 and at most 5 + 6. That pins the tape path without letting it grow unchecked.

The group test compares allocations. I first run `value_and_vjp` directly on the plan with the same inputs and record what one run allocates. Then I evaluate the compiled group and expect exactly the same count. If each member triggered its own run, the count would roughly double.

Beyond this file, the counter header has to exist with `count_sizes` and the atomics in `morvex::block_counter`. The file needs `<limits>`, the loop-derivative and derivative-builder headers, and no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The registry tests that expected the "not available" message now need a body that neither mode can differentiate. The 10^4-step test does real work on 64K-element vectors, so its runtime is worth watching.